Cg texture lookups that work in texels have no texture size to work with once translated to GLSL. This covers texel offsets, texel fetches, size queries and rectangle samplers. The translated shaders can't scale or bound their coordinates, so such lookups give wrong results. The runtime should give each such sampler the level-0 width, height and depth of whatever texture the application binds to it. It should keep that size current across draws.

Today a sampler parameter in CgParameterImpl holds only its GL texture name, enabled flag and unit. Each CgLinkedPair::Slot has a single uniform location. uploadParameter sends a sampler's unit with glUniform1i and nothing else. The compiler side is starting to give such samplers a hidden vec4 uniform named by declaration.sizeGlslName. The runtime has no place to keep the size and no slot location for that uniform. So I add a textureSize array (defaulting to 1,1,1,0) to the parameter and a sizeLocation to the slot. I give uploadParameter an optional sizeLocation that defaults to -1, so existing callers stay the same.

I read the size when the texture is bound, in bindOnUnit, not every draw. That keeps glGetTexLevelParameteriv off the per-draw path. A cube map has to be queried on a face, and zero sizes are clamped to 1. Only a real change calls markSet, so the stamp-based upload logic handles the rest. Edge cases: the sampler uniform itself may be optimized out while the size uniform survives. So addSlots must keep a slot if either location is valid, and uploadParameter must skip glUniform1i when location is -1. Tests should check that rebinding a differently sized texture re-uploads the size and that the cube map query path works.